While dragging cards, the board only highlights the single spot the cards would land on if let go now. Players who ask to see every target want all places that would accept the held cards marked too, in a quieter style than the main drop spot, so they can plan moves at a glance.

Today paintDropSpot returns at once when dragging_.Spot() is kNoLoc. Otherwise it draws one antialiased rounded rectangle around the current spot, inset by 1.5 scaled pixels. Nothing else about the drag is shown, so a player who wants to see every legal target has no way to. The drag object is gaining OtherSpots(), probably filled from PointerInput::EveryDropSpot. That function returns an empty list unless the every-target option is set to 1, so painting stays unchanged for players who leave it off.

I'll draw the other spots first, before the early return, so they show even when the pointer is over no valid place. Each gets a thin dashed outline in palette_.drop, inset by 2 scaled pixels with no fill, which keeps it muted next to the main marker drawn on top. I turn antialiasing off again after the loop, so the existing code continues to find the painter as it was. A spot may appear both as the current spot and in the list. Drawing the dashed outline first lets the main marker cover it. A test should pin that nothing extra is drawn when the option is off, and that targets are outlined when no current spot exists.